Opening files for a copy is unreliable when an entry changes type between listing and opening. On read, a FIFO put in a file's place makes the open wait for a writer forever. On write, an existing symbolic link in the last component is followed, so data goes to and truncates whatever the link names. Any non-regular entry can be opened and written. Opening must never wait, must only ever read or write a regular file, and must leave other entries untouched. Such entries need their own error kinds, apart from directories, so callers can treat them as "source changed" and decide what to remove. Writers also need a create-new-only mode.

The open API in this header is thin today. OpenReadOptions has direct, sequential and noFollow, and a refused link surfaces as a raw ELOOP. OpenWriteOptions truncates by default in create-always style and offers mustExist and a mode. Its contract says only "creates or opens for writing": nothing about links, FIFOs or devices. ListDir says nothing about how links on the way are treated. The reader is moving to opening each file by name inside its open directory and comparing dev/ino with what it listed. For that it needs every "this is not the regular file I listed" outcome to come back as a recognisable kind. So I am adding kNotRegular, covering ELOOP and ENXIO, and kIsDirectory, and documenting that noFollow reports kNotRegular.

For reads I add regularOnly, defaulting to true, so every existing caller gets the non-waiting behaviour without edits. Only code that really means to read a FIFO turns it off. The open has to be non-blocking and then checked with fstat. A stat taken beforehand could race with the entry being swapped, and a non-blocking read open of a FIFO probably succeeds, so the fstat check is what rejects it. A plain directory is reported as kIsDirectory rather than kNotRegular. For writes the last component is never followed. Truncation must wait until fstat confirms a regular file, so O_TRUNC at open time is out. createNew gives exclusive creation that reports kExists. That lets PlaceSymlink-style callers decide for themselves whether to remove what is in the way.

Tests should pin down that a FIFO returns kNotRegular promptly on both read and write. A link under noFollow, and any link under OpenWrite, gives kNotRegular, and the link's target is left unmodified. A directory gives kIsDirectory. A device or FIFO is not truncated. createNew on an existing name gives kExists. ListDir fails on a link name inside an open directory, while PathAt::Itself lists the open directory.